The setup dialog's widgets still carry cryptic object names such as "SSTab1", "cmdAbout", "optPosClock" and "Picture1". The test-only in-memory settings store also sits among the real settings code. Give the controls descriptive names and treat the memory store as a test fake, so tests and tools read clearly.

This file is a small program that opens the SetupDialog over an in-memory store and saves a grab of each tab. It then clicks the About button to capture the message box. It finds the tab widget and the button by object name, through findChild with "SSTab1" and "cmdAbout". The dialog is renaming its widgets: the tab widget becomes "pageTabs" and the About button becomes "aboutButton". Alongside that, the other buttons, the button bar, the radio buttons and the settings controls get matching new names. If this program kept the old strings, findChild would return null. The tabs pointer would then crash at setCurrentIndex, and the About click would go nowhere. So I only update the two lookups.

The memory store is moving to the fakes directory, so I also change its include. No other code here needs to change. The dialog test, the saver test and the fuzzer carry the same include change. The screenshot run itself does not check that both names still resolve.